The listing reader finds line stops by checking a scan block against four byte values one at a time: CR, LF, end-of-text and NUL. On the SSE path, every check gathers its own lane masks. Matching any byte of a small set should cost about as much as matching one byte. Line scanning is hot, so the extra mask gathering shows up.

Today `ByteBlock::Equal` builds a 64-bit mask for one value. On the SSE path it compares each of the four 16-byte lanes and calls `_mm_movemask_epi8` on every lane. `ListingReader::Stops` ORs four such masks, so it pays for sixteen movemasks and the shift-and-or work to assemble them. The cost is in gathering the bits, not in the compares. I want a variadic `EqualAny` that ORs the lane compares into one register before gathering, so each lane needs one movemask however many values there are. The portable block can simply fold `Equal` over the values. That keeps it correct and gives the same result as the SIMD one.

Values come in as chars like '\0' or '\x1A' and as `std::uint8_t`, so each one is cast to a byte before `_mm_set1_epi8`. High bytes such as 0x80 must still work through the signed char cast. `Stops` should call `EqualAny(kCr, kLf, kEndOfText, '\0')`. The block test should check that the four-value result matches a mask computed by hand, and that a single-value call equals `Equal(0x80)`.